Building a report over many activities is slower than it should be. Each activity triggers a full search for its report line, even though consecutive activities very often land on the same line. Report aggregation should get faster, and the totals, start and end times and line contents must stay exactly as they are today, including after the list is cleared and refilled.

Today `AddActivity` skips deleted activities, builds the key from `fPeriodType` and `fKeyOptions`, and then always calls `GetItemByKey`. That is probably a search through the sorted `fKeys` list. When activities come in order, many in a row share one key, so the same search repeats over and over. I will keep the last key and the item it went to, and compare the new key against them with an exact string compare before falling back to `GetItemByKey`. Both the path that creates a new line and the path that adds to an existing line update this cache. A full hash index next to `fKeys` would also work, but it duplicates state that has to stay in sync. A single remembered entry is enough for the common run-of-same-key case.

The cached pointer is safe across later inserts because `fItems` holds `unique_ptr`s, so the items stay at the same address even when the vector grows. `Clear()` empties `fItems` and must reset the cache. Otherwise a re-added key would reuse a dangling item. Any other path that removes lines still needs a look. Deleted activities return before they touch the cache. The header needs the two new members. A test should check that totals match for interleaved and repeated keys. It should also check that after `Clear()`, adding the same key again creates a fresh line.